When a grid table is filled before its page is on screen, the table's minimum width leaves out the row-number column. The whole table should be visible once the page has room, without the last column being cut off or scrolled.

GridTable::Fill sums the widths of the visible columns. It adds 34 for the row-number header only when verticalHeader()->isVisible() is true, adds 24, and caps the result at 1100. isVisible() reports false whenever an ancestor is not shown yet. So if Fill runs while the page is still hidden, the header counts as zero even though it will appear. The fixed 34 is also too small once the row numbers grow wider.

I am switching the test to isHidden(), which reflects only the header's own hidden flag and ignores its ancestors. When the header is not hidden, I will take the larger of 34 and its sizeHint().width(). The 1100 cap and the extra 24 stay as they are. An explicitly hidden header still adds nothing.

A test should fill a table while its parent is hidden and check that the minimum width includes the header. It should also check the same table with the header hidden, and one with enough rows to widen the header beyond 34.